The owserver interop tests compare only measured values and extremes. Nothing checks that memory pages written by owserver read back correctly through our library, or that pages we write look right to owserver. Mismatches in page layout, scratchpad handling or CRCs on NV RAM parts would go unnoticed. I want an interop test over the simulated DS2480B bus covering three NV RAM families (0x06, 0x08 and 0x1A). It should check owserver writing full pages that we read, us writing pages that owserver reads, and that a page owserver wrote is still intact afterwards. Skip it cleanly if owwrite is missing.

The existing owserver tests build a simulated bus from a JSON list of devices, serve it on a pseudo-terminal behind a DS2480B, and compare owserver's readings with ours. The extremes test ends by failing when it finds no comparison for a family. Memory devices are not covered at all, yet this path is the most fragile one. Writing through a scratchpad involves target addresses, the E/S byte, copy authorisation and an optional CRC16 after a write that runs to the scratchpad end. A mistake in any of these on either side only shows when the two implementations meet.

I plan a separate fixture deriving from OwserverTest, in its own namespace block. Its bus is three devices: a 0x06 part with initial memory set so that page 0 starts with "This is page zero", a blank 0x08 and a blank 0x1A. A small helper reads owserver's pages/page.N through owread. It goes through the /uncached/ path so that owserver's cache cannot hide what the device really holds. A second helper opens our own adapter on the same link as a DS9097U, after registering the serial adapters. It takes the bus exclusively, creates the container for the ROM's family and hands the first memory bank, as a PagedMemoryBank, to a callback. Then it releases the port.

The test runs in three phases. First, owserver reads page 0 of the 0x06 part, as a sanity check that the initial memory shows through. Owserver then writes full pages with owwrite: page 15 on the 0x06 part, page 3 on the 0x08 part and page 12 on the 0x1A part. Second, owserver is stopped with SIGTERM, since only one side can own the pseudo-terminal. Our library reads back what owserver wrote on the first two parts and writes pages of its own: page 2, page 0 and page 5. Third, once ListDevices shows the bus again (probably with owserver served anew, which still needs a look), owserver reads our pages. It also reads page 12 of the 0x1A part, to show that our write to page 5 left it alone.

I use full 32-byte pages of printable text for two reasons. They pass cleanly as an owwrite argument. And a write that ends exactly at the scratchpad end is the case where the optional trailing CRC16 comes in. The flag that decides it on our side, now write_crc16 in ScratchpadBank::WriteWindow, probably needs checking per family against what the devices and owserver do. I use two different patterns, all 'A's and a cycling alphabet, so that a page read from the wrong place cannot pass by accident. Page 12 on the 0x1A part is deliberate. The simulated model keeps copy counters for pages 12 to 15, so owserver's write there touches the counter path.

I prefer this over checking the simulated memory file directly. Inspecting the simulator would only check each implementation against the model. Crossing owserver and our library through the same DS2480B checks them against each other, and that is the point of this suite. The simulator rename to NvramModel and NvramSpec is background; the test uses it only through the bus JSON.

The test must pin down several things. owwrite is present, asserted with a clear message. All three devices are listed before any page is read or written. Every page owserver wrote on the 0x06 and 0x08 parts reads back byte for byte through readPage. Every page we write reads back through owserver. And an earlier page survives a later write on the same device.